Applying an IPS patch should leave the loaded ROM image either exactly as it was or fully patched. Today a patch can leave something in between. The patched image goes out to a temporary file and is read back in, but the old image is thrown away before that read is known to have worked. A short read is filled with zeros and accepted as the new ROM. Any failure around the temporary file should keep the old image, show the usual "cannot open" message, and leave the ROM unmodified. A test should prove this.

Today `ApplyPatchFile` builds the patched image in a scratch buffer `work` and writes it to `ips::kTempFile`. It then opens that file again and accepts any length that is not negative. Only then does it call `f.romAlloc.reset()`, set `gROMSize` to that length, allocate a fresh buffer and `fread` into it. If the read comes up short, the rest is filled with zeros, with a comment saying a file that shrank should leave zeros rather than stale memory. By that point the old image has already been discarded. So a truncated or odd-sized temporary file silently becomes the new ROM, and the size comes from the file rather than from what the study computed. That breaks the promise that a patch either applies completely or not at all.

My fix is to allocate the final image buffer first, while the old image is still alive. I copy the old bytes into it, zero the growth area and run `ips::ApplyStudy` directly on it. I still write it to the temporary file and read it back into the same buffer, so the file's content stays what becomes the image. Now the read counts only if the file opens, its length equals `newSize` exactly, and `fread` returns the full `newSize`. The temporary file is removed in every case. Only after all that do I swap the buffer into `romAlloc` and set `gROMSize` and `gROM`. On any failure the cannotOpen path runs and the old image stays untouched. This also drops the separate `work` buffer, since one allocation serves both the build and the read-back.

I could have kept the two-buffer scheme and just moved `romAlloc.reset()` later. But then there would still be two copies of a ROM-sized image and a size taken from the file. A single buffer sized by `study.ResultSize` is simpler, and the exact-length check replaces the zero-padding. The `newSize > UINT32_MAX` guard goes away: the result can grow at most 16 MiB past the old end, and I note that beside the computation. Allocation failure stays fatal as before. It frees the ROM, reports `NoMemory` with `kCaptionFatal` and closes the form, and it now happens before any file work. The "cannot open" message repeats in several places, so I'll put it in a small local lambda.

Reading the patch gets its own helper in the anonymous namespace. It opens the file, takes `FileLength`, and reads everything or returns nullopt. Because `FileLength` gives an `int32_t`, `patchLength` can take the size directly, without the `min` against `INT32_MAX`. That needs `<optional>`. `ApplyPatchFile` moves into the anonymous namespace and loses its `static`. The last record's size becomes `last.length()` cast to `uint16_t` instead of picking between run length and size by hand. I should check that `Record::length()` means the same thing for both record kinds.

Edge cases: a zero-length result still allocates one byte, so the buffer is never null. The study-failure path still writes the unpatched image to the temporary file before reporting, as before. I need to make sure `std::remove` runs before the early return on a failed read-back, so no temporary file is left behind.

The test should block the temporary file with a directory of the same name, then apply a simple one-record patch. It should check three things: the image still equals the original ROM file, the only message is the "cannot open" text, and `gROMModified` stays zero.